The fake service in the station tests records only each request's decoded path, so a test cannot tell whether an address arrived with %XX left as given or escaped twice. Answers can only be queued or fixed per path, so a test cannot answer by what a request's body holds.

Today FakeRequest keeps method, path, body, content type, the status it was answered with and whether its answer was cut. path is what the server decoded, so a file value sent as "a%20b" and one sent as "a b" look the same. Since escape_url_path is about to leave a valid %XX as it stands and encode only spaces, controls, bytes above 0x7E and a lone '%', tests need the raw request target. I add a target field after content_type, and the implementation fills it from req.target.

For answers, push queues fixed responses and set_default gives one fallback, with no way to look at the body. I add a per-path responder that receives the body. Pushed answers still come first, and the responder goes before the default. The callback probably runs with the service mutex held, so it must not call back into the fake. A test should check that a queued answer wins over the responder, and that target keeps an encoded byte undecoded.